Running the program with `--print-smoke-pdf` does not produce a real print diagnostic run. Today it only reports that printing is not available yet and exits. The mode should parse the document, build the page scenes and export the PDFs without opening a window or contacting a running instance. Its report should go to standard output and its errors to standard error. A wrongly typed command line should get a usage message and exit code 2.

Today main checks `AppStartup::HasPrintSmokeFlag` and returns `PrintSmokeMode::Run(arguments)` directly. That happens before any application object exists. Any real work on print scenes and PDF export needs a GUI application, though: rendering fonts, paint devices and screen DPI. It also needs the same codec, font and runtime setup as a normal launch. Now that `PrintSmokeMode::Run` takes an output stream and an error stream, I also have to give it streams to write to. I add a small `RunPrintSmoke` helper in the anonymous namespace. It builds a `QApplication`, calls `ApplyDefaultCodecAndFont`, `ConfigureRuntime(false)` and `InitScreenDpi`, then hands `QTextStream`s over stdout and stderr to Run. I avoid reusing `RunSingleInstance` because the diagnostic must not start an event loop, show a window or take part in the single-instance handshake. I set `AA_DontUseNativeDialogs` before the application is constructed, so that it is in place for every dialog the run creates.

The process test should pin this down. The flag in mixed case, like `--PRINT-Smoke-pdf`, still enters the mode, because the flag check matches it in other letter cases. The mode's own argument search then misses it. The result should be exit code 2 with the usage text on stderr, and no frames sent to a running instance. A benchmark can call Run in-process with string streams.